The deal list needs a "copy link" command. It should put on the clipboard the same address that "查看该定单" would open, or the link as it stands when it cannot be opened. With no deal selected, it should show the same status message the view command shows. Today the address only ever goes to the browser, so it cannot be shared or pasted elsewhere.

Today OpenSelectedDeal does everything inline. It reads the 定单1 text and keeps http:// and https:// links unchanged. It prefixes http: to a scheme-relative "//" link and puts the scheme and site.listing in front of a "/" path. Anything else gets one of two status messages: the no-deal text when the link is empty, the refusal text otherwise. Its "请先选择一个定单" text sits as a static local inside that function. A copy command in the event table needs the same resolution and the same message. Copying the branches would let the two commands drift apart, so I'm pulling the resolution out into ResolveDealLink, which returns an optional, and the message into NoDealSelected, both declared in this header. OpenSelectedDeal keeps its behaviour. It just calls the resolver and dereferences the result.

The copy handler checks for an empty link first and shows NoDealSelected. After that it copies the resolved address, or the raw link when the resolver gives nothing. So copying javascript: or bare text is allowed, while opening it is still refused. Tests should pin each resolver branch: http and https unchanged, "//" prefixed with http:, "/" joined with the listing host, and empty, "file:" and bare names giving nullopt.